The printable-character check in EscapeForLog compares each byte against bare hex literals with no explanation. A reader has to know that those numbers mark the ASCII control range and DEL. The check should say what it means, and its behaviour must stay exactly the same.

EscapeForLog walks the input byte by byte. It casts each char to unsigned char and copies the byte through unchanged when it is at least 0x20 and not 0x7F. Anything else falls into the escape branches, which start with newline becoming "\\n" and presumably end in hex escapes built from kHex. The test itself is correct. The problem is that 0x20 and 0x7F appear as magic numbers, and nothing says they are the first printable ASCII character and DEL.

I'll add local constexpr unsigned char names for the two bounds, kFirstPrintable and kDelete, plus a short comment saying the escaped set is everything below space, and DEL. I keep them inside the function, next to kHex, because nothing else needs them. The comparisons stay exactly as they are, so bytes at 0x80 and above still pass through unescaped. Existing tests should keep passing. A test could pin down that 0x1F and 0x7F are escaped while space and 0x7E are kept as they are.